Each Halvane command-line tool handles --sky and --sun on its own. Each tool has its own loop, its own "takes …, not '…'" wording, its own exit on a bad value, and halvane-samples keeps its own number parser. The tools drift apart as a result. halvane-skylight, for example, takes only "--sky NAME" while halvane-samples also takes "--sky=NAME". The wanted outcome is that every tool reads --sky and --sun the same way, names the accepted values in the same words when refusing a bad one, and exits with status 2. The sun's numbers should also be parsed by the same decimal rule the tools use for other numeric options.

The sky options file already exposes parseSkyName and parseSun, along with the two accepted-value strings. It also keeps a private parseReal in an anonymous namespace. parseReal rejects empty text and leading whitespace, then requires strtod to consume the whole string with no errno set and a finite result. halvane-skylight's loop turns a bad value into "--sky takes …, not '…'", a missing one into "--sky takes …", and calls exit(2). The root cause is that the shared file offers parsers but no way to consume an option.

The tools are moving to a common reader in tools/options.h. It exposes is, value(accepted) and refuse(accepted, text), and it also owns a general decimal parser, parseDecimal. So I drop parseReal and call parseDecimal for both halves of "ELEVATION,BEARING". parseSun's range checks stay as they are: elevation 0 to 90, bearing 0 to 360. I still need to confirm that parseDecimal has the same whole-string, finite-only strictness as parseReal, because the header promises that "45,180" yields the default angles exactly. I also add readSkyOrSun. It checks whether the current argument is --sky or --sun, reads the value with the matching accepted text, refuses a bad value, and returns true. For anything else it returns false and leaves the out arguments untouched, so a tool can try it first in its loop.

One alternative is to give each tool its own two cases that call the reader. I reject it because that keeps the duplication I am trying to remove. A cost of the shared helper is that the tools keep the sky name as given, for picture titles, and the helper does not return that name. Those tools may still need their own is("--sky") check, and the callers need reviewing for this. Tests should check these cases: "--sun 45,180" gives 0.7853975 and 4.712385; "--sun 91,0", "--sun 45", and " 45,180" are each refused with status 2; an unrelated option makes readSkyOrSun return false without changing anything.